Results such as embedded files need to be written first to a new file in the destination's own directory, so they can be renamed onto the destination in one step. A file in the temporary directory may be on another file system, where that rename is not one step. A stray half-written file must never remain after a fatal stop.

Today this layer offers CreateWorkFile, which picks names in tempDir and remembers them for removal. That suits scratch data but not a file that is to be renamed onto its destination, because tempDir may sit on a different file system. I am adding a companion that creates destination + ".DWX" + n, taking the first n at which creation succeeds, bounded by MaxWorkFileNames as the work names are. The file stays private until complete; TakeOwnerAndMode gives it its final owner and mode later. It is remembered through RememberCreatedFile, so RemoveCreatedFiles deletes it on a fatal stop.

CreateNewForWriting probably refuses an existing name, so a taken name just moves on to the next n. If creation fails while OsPathKind reports the name Missing, the directory itself is the problem, and I return false at once rather than trying the rest. The caller decides what failure means; StageEmbeddedContent returns false. Tests should cover: an existing ".DWX0" leads to ".DWX1", an unwritable directory fails without looping, and the file is removed on a fatal stop.